The exported PDF report breaks pages in places a reader would not expect. A heading can be left alone at the bottom of a page, away from what it heads. A table row can be split across two pages. The block of input lines under a result (the robustness lines) can be torn apart. Sometimes a line that moved to the next page is also written, hidden, into the previous page, so search and copy find it twice. The report should keep these parts together, and each line should appear in the PDF text exactly once.

BuildReportDocument lays out the whole document. It marks all contents dirty so every page is measured, and then returns the document. Nothing respects the report's structure, because the text layout knows no rule about keeping a heading with its content, keeping a row whole, or keeping the robustness block together. I want a separate pass, in its own report pagination unit, that runs after the full layout. It moves whatever breaks these rules to the next page and reports how many places it moved. Running it after markContentsDirty means it works on final page positions and not stale ones. The robustness lines probably need a heading level to mark them, so I am adding an h4 style (small and not bold) to the stylesheet.

The duplicate text comes from PaintReport. It sets context.clip to body, and the layout places a line that did not fit exactly on the next page's top edge. That line touches the previous page's clip, so draw emits it. The painter's clip hides it visually, but its glyphs still reach the PDF. Shrinking the paint-context clip by half a point at the top and bottom keeps the painter clip at full size and drops edge-touching lines. Tests should use pdftotext to check that each result row reads on one layout line, that headings and robustness blocks share a page with what follows, and that no line appears twice.